The dialog tests repeat the same message-box assertions over and over: they check the last box's text, caption and buttons one field at a time, and they check that a failed save produced an "Error" box naming the file. This is verbose, easy to get subtly wrong, and hard to read. The shared test fixture should offer a compact way to state "this box was shown" and "saving this file failed". It should also drop a small accessor that only duplicates the store's own path.

Today DialogTestBase sets up a TournamentStore in a temporary directory. It exposes lastBox() and boxes() over the recorded message boxes. It also has a folder() helper that just returns store().tournamentPath(). The helper adds nothing, so I'll inline store().tournamentPath() in the constructor and in removeFolder() and delete folder(). Any other use of folder() in the test files probably needs a look before it goes.

For boxes, I'll add two helpers. expectBox(text, caption, buttons) checks the last box's text, caption and buttons, with buttons defaulting to platform::MessageButtons::Ok because that is the common case. It starts with ASSERT_GT(boxes(), 0u) so an empty list fails cleanly and lastBox() never calls back() on nothing. expectSaveError(at, file) takes an index instead of using the last box. After a write fails, other boxes may follow, so the error box is not always the final one. It asserts boxes() > at, then checks that the box at that index has caption "Error" and text containing the file name. I check for containment rather than exact text so the test doesn't pin the whole wording of the error.

Both helpers use ASSERT inside a void member, so a failure only returns from the helper and the caller keeps running. That is acceptable because the later expectations would fail visibly anyway. Existing tests should move over to these helpers. The keyboard test is also being simplified alongside this. The helpers themselves are pinned by their callers: a missing box, a wrong caption, or a wrong button set must each make a test fail.